The tome builder reports failures as bare strings and int result codes. Parse steps return one int constant for a stored entry and another for the end. The import loops always return 0. Saving returns numbered codes. Callers cannot tell an out-of-memory failure from a read or write error without matching message text, and the constants are easy to misuse. I want every failure the builder records to carry its kind (IO error, out of memory, not supported) along with its message. A parse step should simply say whether it stored an entry. Import should report the kind to whoever runs it.

Today `ReaderFor` calls `Fail("out of memory")` when the `SourceReader` cannot be allocated. `EndOfSource` calls `Fail` with "cannot read the source: " plus `strerror` when the reader failed, then releases and resets the reader and returns `kParseEnd`. `ParseTaggedEntry` and `ParseTabEntry` return `kParseStored` after `FinishEntry` unless the build has failed. `ImportTaggedText` and `ImportTabText` loop while the step equals `kParseStored` and then return a constant 0 that tells the caller nothing. A failure is only a string, so the import code has to rebuild meaning from `SaveTome`'s int codes and can say nothing about why a parse stopped.

I'll have `Fail` take a `Status`, keeping only the first failure as it already keeps the first reason. The allocation failure becomes `Status::OutOfMemory` and the read error becomes `Status::IoError`, both with the same message text as now. Since a parse step has only two outcomes, a `bool` fits better than a pair of int constants, so the steps return true for a stored entry. `EndOfSource` returns false, and the imports become `void` because their result was meaningless. I considered keeping int steps and adding more codes, but the kind belongs with the failure, not with each call. Callers read it from `BuildStatus()`, and `SaveTome` returns a `Status` as well. The tab loop's `StepIt` call becomes `Step`. That is probably a rename in the progress interface, so I still need to check every implementation and caller of it.

The end-of-source path must behave as before: the reader is released and reset whether the stop comes from a read error, from an empty subject or text, or from an earlier failure. A false return therefore does not mean failure. For tab-separated text it can also mean a line with an empty subject or text while the status stays ok, and the header comment has to say this. When `ReaderFor` fails, `EndOfSource` finds no reader and just returns false, leaving the out-of-memory status in place. The header constants for parse and save results go away, so every user of them has to move to the new forms. The import code maps a `Status` code into its outcome, and `IsReady` gives way to checking the build status after construction.

Tests should cover these cases:
- A tagged and a tab import run to the end with an ok status and the expected entry count.
- A tab source whose line has an empty subject stops early without failing.
- A stream that errors mid-read leaves an IO-error status carrying the "cannot read the source: " text.
- When two failures happen, the first one is kept.
- With stepFlag, progress steps once per stored entry; without it, progress follows the source offset.